Taking the address of a dynamic-array element and keeping it past the expression is unsafe. This happens with a record element used in a `with` statement, or with an element passed as a `var` argument. If code that runs meanwhile (the `with` body, or the called routine) reassigns or resizes the array, the old storage can be freed and the held address dangles. The array should stay alive for as long as that address is in use.

Today `lval` handles an index into a dynamic or open array by generating the index, then loading the array pointer with `genBorrowed`, then emitting `DYNIDX`. The comment justifies borrowing because nothing runs between the load and the access. That holds for ordinary expressions. It breaks when `addrOf` produces an address that outlives the expression. In `stmtWith`, a record-typed `with` expression gets its address stored in the temp, and then the whole body runs. If the body does `SetLength` on the array or assigns to it, the reference it borrowed from may drop to zero and free the storage under the address. The `var`-argument path in `genCall` has the same problem across the callee.

I'd rather not drop borrowing everywhere, because it is cheap and correct for the common case. Instead I'll add a `holdArrays_` counter and raise it around `lval` in those two places. While it is positive, a `DynArray` base is copied with `MOVR` into a `tempFor(bt)` register, which holds a counted reference. Open arrays keep borrowing, since they are owned by the caller's frame. In `stmtWith` the held temps must survive the body. So I'll record `temps_.size()` before the loop and move each `mark` past the held temps after `addrOf`, so the per-item release doesn't drop them. I'll release down to the saved size only after `stmt(s->kids.back())`. Nested arrays, such as `a[i].b[j]`, get every dynamic level held. Tests should cover a `with a[i] do begin SetLength(a, 0); ... end` and a `var` argument whose callee resizes the array, and check that neither reads freed memory.